The "\r"/"\n" escaping used when prefs files are written and read is implemented more than once: the prefs I/O module has its own escape and unescape helpers, and the translation-file loader has a private unescape copy plus its own UTF-8 validator. Both preferences files and translation files should use the one shared string-utility implementation, so that behaviour stays consistent and there is a single place to maintain.

Right now sim_prefs_file::load unescapes both plain values and the "P" list entries through prefs_unescape_line_breaks. sim_prefs_file::save escapes values with prefs_escape_line_breaks before writing them, and so does the pref_file reader/writer in the other prefs class. Those helpers sit in the prefs I/O source. The translation loader has its own identical unescape loop, and its own is_valid_utf8, while the shared utilities already provide UTL_is_valid_utf8 taking a begin/end pair. I want the line-break pair to live beside it in the shared strings header as UTL_escape_line_breaks and UTL_unescape_line_breaks. Then I can delete the prefs versions and their declarations, drop the translation loader's private copies, and add the UTL_strings include in each caller. The line-break calls are in-place replacements with the same in-place signature, so those call sites only change the name, while the UTF-8 check now passes a begin/end pair. The prefs-folder function is being reworked alongside this, and that work deserves a separate look.

The shared functions have to match the old behaviour exactly. Escape turns CR into backslash-r and LF into backslash-n. Unescape does two passes, "\r" first and then "\n", each advancing one position past the replacement. A test should round-trip values that hold CR, LF, CRLF and existing backslashes. It should also check that an empty value still loads and still prints the empty-value notice.